Each simulation run allocates its per-branch gene copy lists one by one from the global heap. Large runs build, grow, move and free very many of these lists, and that heap traffic is a real cost. I want a run's copy lists to come from storage owned by that run. The extant-leaf copies in the returned result must stay valid for as long as the result exists, even after the engine is gone, and the same seed must give the same output as today. The event log also grows in many small steps for mid-sized runs. Each step copies the whole log, so it should grow in fewer, larger steps.

Today each `LineageCopies` holds a plain `std::vector<GeneCopy>`. When a branch ends, `end_branch` swaps in a default `LineageCopies{}`. At speciation the left child gets a fresh default list and the right child takes over the parent's list. Extant leaves move their list into `extant_`. All of this goes through the global heap. I want every list in a run to draw from one arena owned by the engine. The element type and every algorithm stay the same, and only the allocator changes. So the branch list becomes `CopyList`, a vector of `GeneCopy` with an arena allocator, and `ExtantCopies` uses the same type.

The main hazard is lifetime. The engine keeps the arena in a `unique_ptr` and declares it before `lineages_`, so members are destroyed in reverse order and the lists go first. Every place that makes an empty list has to use the run's arena: the constructor's fill of `lineages_`, `found_root_families`, the left child at speciation, and the slot left behind by `std::exchange` in `end_branch`. A small `empty_lineage()` helper does this. A list moved from one branch to another should keep its arena, because move construction carries the allocator along. The copy list in `ExtantCopies` points into the arena, so the arena has to travel with the result. `LogEngineResult` gets a `copy_storage` member declared first so it outlives `extant_copies`. In `run()` I clear `lineages_` before moving the arena out, so nothing the engine still holds refers into it. I also build the result field by field instead of brace-initialising it, now that the first member is the storage.

I use one arena per run and do not pool arenas across runs. That keeps ownership simple and the result self-contained. A default-constructed `CopyList` still uses the global heap. Tests and tools that build lists by hand keep working with only a type rename.

Other code must follow the type. The removal-candidate helpers take `const CopyList&`. The profile table frees a leaf's list with `CopyList().swap(...)`, and the Python leaf-copy export and several tests name the type. That swap exchanges a heap-backed empty list with an arena-backed one. Whether it is well-defined depends on the allocator's swap propagation and equality rules, so I still need to check that in the allocator's definition.

Separately, `grow_log` now goes `max(current*8, 1<<16)`. Starting from nothing that gives 2^16, then 2^19, 2^22, 2^25, so a mid-sized run copies the log several times. Unwritten capacity is mapped lazily and costs little, so I plan to start at 2^16 for small runs and then jump straight to 2^24. Beyond that the log grows eightfold. If `bad_alloc` is thrown it still falls back to doubling, with 2^16 as the floor.

Tests should check four things. First, the same seed gives the same log, extant copies and family counts as before. Second, the copies in a result can still be read after the engine is destroyed. Third, the result can be moved and destroyed cleanly. Fourth, a run large enough to pass both log thresholds records every event. Running under a sanitizer would catch any list that outlives its arena.